When the server starts with --registers, the registers named there are added to the document, but skipping the ones it already holds. This is handled by a separate copy of the add-registers logic. That copy has its own hard-coded error texts, so its messages can drift from the ones the interactive add uses. Restarting with the same list should keep passing over existing numbers, and failures should be reported in the same wording everywhere.

The server's main file has its own static addRegisters. It parses the text with parseRegisterList and skips numbers where doc.findSlot finds a slot. It calls doc.addRegister for the rest and writes its own Polish messages for a failed add or a bad token. The shared addRegistersFromText does almost the same. It uses TEXT_CANNOT_ADD and TEXT_BAD_NUMBER, returns the added slots, and does not skip numbers that exist. Keeping two copies is why the texts can drift.

I'll put the loop in one internal helper next to addRegistersFromText. The helper takes a skipExisting flag and returns a bool plus the added slots. addRegistersFromText calls it without skipping and keeps its vector result. A new addMissingRegisters, declared in the header, calls it with skipping and returns the bool, and main calls that instead. I prefer this to making main call addRegistersFromText, because that would fail on numbers already in the document, and the vector alone cannot signal a bad token.

The helper still adds the valid numbers before it reports a bad token, as both copies do now. The snprintf buffer grows to 96 to match main's old size. A test should check that a rerun with the same list succeeds, and that a bad token returns false with a Stop message.